The PlayerSheet test loads the sheet with only a `player` context object. The sheet now appears to rely on `library`, `router` and `avatars`, probably for the new comments UI. Without them, loading can produce QML errors, or bindings can resolve to undefined. The test should load the sheet with everything it needs, so it checks real playback behaviour.

Right now the test builds a PlayerStore and a LibraryStore and attaches the library to the store. It then hands QmlHarness only `player` when loading PlayerSheet.qml. The sheet probably reaches for `library`, `router` and `avatars` as context properties, for example through comment rows that show avatars and navigate. If so, the load either fails, caught by QVERIFY2 on root with h.errors(), or runs with undefined references. I'd rather supply real instances than stub the QML or make those references optional. That way the test matches how the app wires things up.

I'll create a Router and an AvatarStore on the stack next to the stores, so they outlive the harness scope. I'll pass all four through qmlObject. I should check that Router and AvatarStore can be default-constructed without side effects, such as network access, and that their headers are included. The existing assertions stay as they are: the root loads without errors, and after play(video, 4.0, true) the store reaches playing with detail and a positive duration.